The test server helper treats any exit status other than 0 as a failure. Some tests deliberately stop the data server while a commit outlasts the stop's wait, and the server then ends with a known non-zero status. Those tests need to say which status counts as a clean end, so the expected status does not fail them.

Today TestServer::stop() flags a problem when the process crashed or when exitCode() is not 0, unless kill() was used. A server that gives up on a commit outliving its stop_timeout ends with exit status 3 by design. So a test that provokes that case has only one way through: it has to catch the Exception stop() throws. I want a small setter on TestServer that records the exit code stop() should accept, defaulting to 0 so existing tests keep their behaviour. Comparing against a member keeps the crash check untouched, because a CrashExit still fails whatever code is expected. The header comment needs updating to match.

A Firebird test can then start a server with stop_timeout = 1 and set the expected code to 3. It stops the server mid-commit and asserts stop() does not throw. After that it checks the batch ends whole, with 0 or 3 rows, and stays unchanged.